Report objects can carry a URL, but the preview window ignores it. Hovering over a linked object shows no hand cursor and no hint of where it leads, and clicking it does nothing. In the preview, hovering a linked object should show the pointing hand and the link in the status bar. Clicking should follow the link: "@n" goes to page n, other links open externally.

The workspace only reacts to the mouse while the left button is down. Without mouse tracking on the viewport, plain moves never arrive, and mouseMoveEvent returns early when no button is held. On release after a non-drag click it resolves PageAt and emits PageClicked, and it always unsets the cursor. That last part would wipe a hand cursor set by hover logic. Link knowledge sits with the pages and zoom, which the owning Preview has and the workspace does not. So the workspace should only report raw workspace points: one signal for buttonless moves and one for clicks that were not drags. Preview can then hit-test objects. For that, PageAt has to become public, and Preview needs a lookup that walks page objects topmost first.

In the workspace I turn on viewport mouse tracking. Buttonless moves get emitted with Offset() added. The cursor is unset on release only after a real drag, and a click is emitted with the same point even when no page is under it. PageClicked keeps firing as before. A test should move over a linked memo with "@2" and check three things: the hand cursor, the status text, and that clicking lands on page 2.